The splash screen closes as soon as the main window appears, so it is gone before anyone can read it. It should stay up for a short minimum time, and the main window should not wait behind it. A click on the splash should dismiss it at once. Separately, the bold label in the working window can be cut off, and it should show in full.

Today frmSplash takes a callback that builds, shows and starts up the main window. As I understand it, the splash goes away as soon as that callback returns, so on a fast machine it only flashes. I want a minimum display time, with a setter such as setMinimumShowTime so a test can stretch it. The main window still has to be built and exposed right away. Holding back main->show() until the timer ends would make the delay a real wait on start-up, and that is what we want to avoid. So the splash should end on whichever comes first, the timer running out or a mouse press on it. Because the main window is shown over the splash, I need to check how the splash keeps itself on top. The test can pin this down with a very long minimum time: first wait until main is visible and exposed, then check that the splash is still visible, and check that one left click hides it right away.

For the working window, the bold label lblStd is probably sized smaller than its text. I need to check its layout or fixed geometry. The test should only require that its width is at least its sizeHint width, which makes no assumptions about fonts.